The controls library (the HTML buttons, check boxes, radio buttons and radio groups, plus the shared glyph layout helper) cannot be built as a shared library today. Its public classes and the LayOutGlyph free function are not exported. Applications that link the library dynamically therefore cannot use them. It should work as both a static and a shared library.

Right now LayOutGlyph in this header is a plain namespace-scope function with no visibility or dllexport annotation. The same holds for the control classes declared beside it: TCustomHTMLGlyphControl, TCustomHTMLCheckBox, THTMLCheckBox, THTMLRadioButton, THTMLButton, the radio group pair and the TMarkupCaption struct. Under hidden-by-default visibility, or on Windows DLL builds, none of these symbols reach the client side. I plan to include the generated controls_export.h and mark each public entry point with HTMLBTNS_CONTROLS_EXPORT.

I am annotating whole classes rather than single members. Their vtables, virtual overrides and inline pieces all have to be exported together, so class-level marking is simpler. Free functions like LayOutGlyph need the macro on the declaration itself. The export header is probably produced by the build system, so the library target has to generate it and put it on the include path. It should also define the macro as empty for static builds. That part still needs a look. A test should link a consumer against the shared build and call LayOutGlyph and construct each control.